The LMF and TZX load/save results are loose integer codes like lmfOk and tzxOk. They can be mixed up with each other or with plain ints without any warning. The codes should be scoped, strongly typed results, and every caller and test should compare against the typed values so the build still compiles and passes.

This text-delta test file checks LoadLMF and SaveLMF results against lmfOk in two places: the Snapshot helper and the block-list snapshot test. Once the result becomes a scoped enumeration, TLmfResult::Ok is the value to compare against. The old unscoped name probably stops existing, and a scoped value does not convert to int, so these comparisons have to name TLmfResult::Ok. I could add a compatibility alias or cast to int in the tests. I won't, because that would bring back the loose typing the change is meant to remove.

Nothing in the helper's behaviour changes. It still serializes with all blocks and returns the bytes as a string. I also need to update the other test suites in the same way, including the LMF and TZX readers, implode, and the file-list helpers. That covers the places that store a code in a struct field typed int, which must become the enum type. gtest needs to print these values on failure. Scoped enums should still print, probably as their underlying value, but that needs checking.